Reading a decoded picture from the host accepts things it cannot handle. A picture in a format the harness never asked for is treated as a single-plane picture instead of being refused. A plane whose stride is positive but shorter than one row of pixels also gets through. Both cases should fail with a clear message, such as "the picture has format 3, not 1, 6 or 20", so bad host answers are reported rather than misread.

Today FromHostBuffer works out plane_count with a nested conditional: three planes for kFormatI420, two for kFormatNv12, and one for anything else. So an unexpected format quietly falls into the one-plane case. The per-plane check then only asks that the plane pointer is set and that its stride is above zero. A stride of a few bytes on a wide picture passes, and later row copies would probably read past each row. I want one switch on the format that gives the bytes in one row of each plane: width, width/2 and width/2 for I420; width and width for NV12; 4*width for BGRA. Any other format returns an error naming it. The plane count then comes from that list, and each stride must be at least its row's bytes. The message becomes "missing or too narrow". Putting the switch before LockedPlanes means an unknown format is refused without locking the buffer.

The test for RequestFrames should cover both an answer with no picture and a picture in format 3. It should check that the error still names "request 1 (time 7)" followed by the problem. A narrow-stride case would also be worth adding.